When a request's text is too big, the refusal states the limit as a raw byte count ("more than 33554432 bytes"). People do not read sizes that way. The refusal should name the limit as a person reads it ("the 32 MB a request may carry"). This applies both when the client reads standard input and when the running instance rejects a D-Bus request. The limit itself should stay at roughly the same size.

Today kLargestServiceText is 32 MiB (32 × 1024 × 1024). Two places print it as a plain number. The client's standardInputText writes "more than N bytes" to cerr. The endpoint's textFits answers "larger than the N bytes a request may carry". A binary mebibyte does not become a tidy decimal figure. If I print "32 MB" for 33554432 bytes, the message would be false by about 1.5 MB. So I am changing the limit to 32'000'000, whole decimal megabytes, and the text "32 MB" will then be exact. The comment about the bus's 128 MiB ceiling still holds, because the new limit is slightly smaller.

Both messages should come from one place so they cannot drift apart. I am adding a function in the platform header that takes a limit, defaulting to the real one. When the limit is a multiple of a million, it says "the X MB a request may carry". Otherwise it falls back to exact bytes, so a limit set for tests is never misstated. The two service tests, for a huge file and for endless /dev/zero input, should match the literal "more than the 32 MB a request may carry". Deriving the text from the constant would not catch a phrasing regression.